When a counted loop is added to a routine, its index variable is named loopNN from the routine's loop counter. If the routine already has a variable with that name, for example one the learner created called loop00, the new loop is tied to that existing variable instead of getting its own. The loop should always get a fresh index variable and never count with someone else's.

Today AddFor formats "loop%02d" from routine_.loopCounter once, calls AddVariable with that name and the comment "loopindex*", then looks it up again by name to set head->indexRef. If a variable called loop00 already exists, the AddVariable probably fails or does nothing. The FindVariableByName lookup then returns the learner's variable, so the loop's indexRef points at a variable it does not own. I don't want to rely on AddVariable's return value and pick some other name afterwards. The simplest fix is to pass over taken names before creating anything. I'll wrap the name formatting in a small lambda that reads the current counter, and keep incrementing loopCounter while FindVariableByName finds that name. Several taken names in a row are handled the same way.

Whether loopCounter is advanced again after the loop is created depends on code further down that I still need to check. A test should add a real variable "loop00" to main, then call AddFor. It should check that "loop01" exists with comment "loopindex*", that the loop's indexRef refers to it, that its id differs from the learner's, and that main.loopCounter ends at 2.